The test sources don't match the project's agreed formatting style. Access specifiers sit at column zero, and some lines run past the column limit. This shows up as churn every time someone runs the formatter. The goal is for these tests to read consistently with the rest of the code and to pass a formatting check unchanged, with no change in behaviour.

In this test file, the FakeDialogs helper class writes `public:` and `private:` flush left. The expectation comparing the kdialog arguments in the ShowMessage test is also one long line. The neighbouring files being brought into line show the target style. Access specifiers are indented by two spaces. Short free-function bodies are not kept on one line. Include blocks are regrouped. Over-long calls are wrapped, with arguments aligned after the open parenthesis or moved onto a new line after it.

Since the style is settled elsewhere, I only apply it here and leave the test logic alone. Specifically, I indent both access specifiers. I also break the EXPECT_EQ so the expected string literal continues on the next line, aligned under the first argument. The compiled test must stay identical: same fake dialog programs, same recorded argument text for kdialog and xmessage. So no new test is needed. The check is that the existing tests still pass and that a format run leaves this file untouched.